A batch read from or written for a spreadsheet is handled poorly. Input saved as UTF-16 or Windows-1250 is not understood, and numbers written with a decimal comma are not accepted. The calculator should read such files, which are common exports, and should take a decimal comma on every command.

Today Choices carries the catalogue Settings plus `jobs` and `json`. That is all a command or a whole batch can be asked to do. The batch LineReader only takes an istream and hands out lines as it reads them, with no idea of encoding. So a spreadsheet export in UTF-16 or Windows-1250, or with a decimal comma, has no path through the choices. The reader needs to know the requested encoding (automatic, utf8, utf16 or windows1250) and to be able to write notes about bytes it cannot place.

I'd rather not add more loose flags to Choices. Instead I'll hold one SheetChoices member from the new cli/sheet.h, so all the spreadsheet-related options travel together to the reader and to the sheet output. The comment should make clear that --decimal-comma applies to every command, not only batches. The plain LineReader(in) constructor falls back to default choices, so existing callers keep working. Tests should cover an automatic guess on UTF-16 and on Windows-1250 input, an explicit --encoding, and a note that gives the right line, column and hex byte for a byte that is not UTF-8.